The unattended-upload technician can only act on a controller simulated in the same process. Some tests run the simulated controller in another program and reach it through its control channel, and the technician cannot drive that controller. It should be able to answer the prompts either way, with the same behaviour: power off, bridge or unbridge pins 5 and 9, power on, and click OK.

Today Technician keeps a reference to a SimulatedController. When a message box appears and FollowsPrompts is set, it calls FollowPrompt. That matches the prompt text and runs PowerOff, SetBridge and PowerOn directly. So the mapping from prompt to action is tied to the in-process object. The control channel already carries the same actions as commands: cycle, bridge-and-cycle, unbridge-and-cycle. The cleanest change is to make the technician speak those commands. I'll hold a callable, Hands, that takes a command. There will be a constructor that takes Hands directly, and the existing constructor delegates with a lambda that hands each command to sim::RunControlCommand. The prompt matching moves into a static PromptAction, which returns the command or empty. FollowPrompt keeps its signature for existing callers and routes through RunControlCommand too.

One subtlety: the lambda captures the controller by reference, so the controller still has to outlive the technician, as it does now. Prompts that ask for nothing return an empty command, and hands_ must not be called for those. A test should pin PromptAction's result for each known prompt text. It should also check that a Hands-constructed technician receives exactly bridge-and-cycle and then unbridge-and-cycle across an unattended upload.